The write time-out for the serial line is worked out in a private helper that nothing outside the serial line's own file can reach. Its bounds cannot be checked directly, unlike the read time-outs. Now that exchanges are moving onto a separate bus thread, I want its values to be testable so they are pinned down.

Today `write_timeout_ms` sits in the anonymous namespace of the serial line source. It allows 2000 ms plus twice the wire time of n bytes at 11 bits per character. The baud rate is floored at 1, and the result is capped at 60000 ms. Because it is file-local, a test can only observe it indirectly through a real port. `read_timeouts` is already a public static member of `SerialLine` for exactly this reason. The simplest consistent fix is to give `write_timeout_ms` the same treatment: declare it static in the class with a short comment, and define it as `SerialLine::write_timeout_ms` after the constructor. The body stays the same, and calls inside the class keep resolving to it unchanged.

Its local `wire_ms` variable shadows the namespace helper of the same name. That is harmless, but I leave the arithmetic alone so behaviour does not move. A test should fix the edge cases. A few bytes at a fast rate should land near 2000. 256 bytes at 110 baud comes to 2000 + 2 × 25600 = 53200. A zero or absurdly slow rate should hit the 60000 cap rather than divide by zero.